Wardlatch dies when it writes to a pipe or socket whose reader has gone, such as a closed terminal or a log reader that quit. That one write should fail instead, and Qt's own messages on standard error should also never block the app or end it.

Right now applicationMain sets up nothing for SIGPIPE before it creates the QApplication. Only SIGTERM and SIGINT are routed, through quitOnTerminationSignals. So the default action applies: if stderr is a pipe with no reader, or a socket peer has gone, the first write kills the whole process. Qt's default message handler writes to stderr too, so even a qWarning can end us. I want SIGPIPE to make that write fail with EPIPE and nothing more. The obvious move is to set SIG_IGN, but an ignored disposition survives exec, so every program we launch would inherit it and behave differently from normal. A handler that does nothing, installed through sigaction, gets the same result inside our process, and exec resets it to the default in children. SA_RESTART keeps other interrupted calls from seeing EINTR.

I install it first thing in applicationMain, before QApplication exists, so no early write can hit the default. Right after that comes installMessageHandler, now declared next to setLogSink, so Qt's messages go to stderr the way log() writes them: never blocking and never fatal. Its body lives in the log source, and Log.h needs including here. A test should close the read end of a pipe behind stderr, emit a message, and check that the process is still running. It should also check that a launched child still has the default SIGPIPE disposition.